The worklist listener today listens only on IPv4, on every interface. Sites want to choose where it listens: bind only to some addresses, such as loopback or one network card, and accept IPv6 connections too. The addresses should come from the network settings. When nothing is configured, the default should be to listen on every IPv4 and IPv6 address. If an address cannot be opened, it should be reported as a problem while the other addresses keep serving. If IPv6 is missing on the host, the default case should still work.

Right now WorklistListener::Start takes a port, the limits and the security settings, and the pool opens each port itself. It does this through the toolkit's ASC_initializeNetwork as an acceptor. That path listens only on IPv4 on every address, and the pool raises the toolkit's backlog of 50 to its own 1024. The private helpers ProbePort and CheckPortFree only check that a port is free. So there is nowhere to name an address, and no IPv6 at all.

The toolkit itself cannot bind a chosen address or family. So I want the listener to open the listening sockets on its own, one per address for each port, and hand them to the pool. The pool then serves a socket it is given, instead of opening a port. Start gains a ListenAddresses parameter that defaults to empty, so existing callers keep compiling. ServerRuntime passes m_network.addresses. A new OpenSockets replaces the probe helpers, and OpenTls now returns its sockets rather than filling something in place.

The rules for errors need care. With an explicit list, an address that cannot be opened becomes a problem, unless none of them open, in which case it throws MwlError naming the port. With every address, IPv4 must open. IPv6 is left out with a note where the host has no IPv6, so those hosts do not fail. The pool also has to close sockets it never took over when Start throws partway through. Tests should check settings parsing: bad entries are left out with a problem, and a list with nothing usable must mean "nowhere", never silently "every address". Tests should also cover the default description text.